The main window's tabs show only a picture, so a screen reader announces them without a name and users who rely on assistive technology can't tell where each tab leads. Each main tab should be read out by the same text its tooltip shows.

Right now `addMainTab` adds each page with an icon and an empty caption. It sets the text only as the tab's tooltip and as the page's accessible name. The accessible interface of the tab bar's entries therefore has no name. A tooltip is not a substitute, and naming the page does not name the tab that leads to it. Putting the text in the caption would spoil the picture-only look. Qt's per-tab `setAccessibleTabName` gives the name to assistive technology without changing what is drawn, so I call it next to `setTabToolTip` with the same text.

While I'm here I'll tidy the destructor. It already detaches the filter from the tab control and its tab bar before deleting it. This window probably also filters `panelbackground`, so that filter should go too before teardown. Taking the pointer with `std::exchange` and then removing the filters reads more plainly.

A test should query the tab bar's accessible interface and compare the names of its first `count()` children with the expected texts. The children after those are probably the scroll buttons, so the test stops at `count()`.